The job-ticket code wraps its own entry points, and the deferred route it runs, in ApiError::answering, even though the dispatcher already turns a thrown ApiError into the response. Every error is caught in several places, which makes it unclear who is responsible for answering. Leave that work to the dispatcher for start and handle. A deferred run answers its own errors, and the header says so.

Right now AsyncJobs::start and AsyncJobs::handle are thin shims. Each passes the private startTicket or serve to ApiError::answering. runInBackground also wraps run(...) in ApiError::answering before it awaits it. The dispatcher probably already answers thrown ApiErrors for every route, so the first two wrappers repeat what it does and add two private methods that exist only to be wrapped. I'll move the bodies of startTicket and serve into start and handle and drop the private declarations. The header comments will say that both may throw ApiError and the dispatcher turns it into the answer.

runInBackground is different. It runs after the 202 has gone out, so no dispatcher is there to catch anything. I'll stop wrapping it. In its place the Run contract comment will say that the route answers its own errors. I should check that every Run passed in really does that. Tests that call start or handle directly have to wrap those calls in ApiError::answering, the same way the dispatcher does. The pairing tests likewise need a helper that answers handlePairRequest that way. failingRouteIsReportedInThe202 and the bad-path cases should still give the same statuses.